The headless phone's --help text carries its own hand-written list of commands. That list covers only status and quit plus the display and login lines, so it will fall out of date now that account commands arrive. I want --help to show the same full, current command reference that the program offers interactively.

Right now main keeps a usage string that does two jobs. It explains the --dir option, and it also lists the line commands and output formats: status, quit, "display:", and the login prompt with "password TEXT [save|nosave]" or "cancel". The CLI is gaining a "help" command plus account commands, and their output adds "message:" and "test-server:" lines. Keeping a second copy of the command list in main would mean it drifts from what the program actually accepts.

So I'm cutting usage down to the invocation part: the --dir option and where phone201.cnf lives, ending with a newline. On --help, main then prints usage followed by orvalis::cli::commandHelp from cli/cli_help.h, which is the text the interactive help command prints too. Because of that, commandHelp has to begin where usage leaves off and end with a newline. The interactive command already trims trailing newlines before printing. A test should check that --help output contains the command list and still exits with status 0.